The sources are wrapped at a narrower width than the rest of the code uses, so a formatter pass keeps reflowing them. In this header, the declarations of `Dialogs::message`, the `Edit`, `Button` and `CheckBox` constructors and the `EventPump` constructor are split across lines for no clear reason, and one trailing comment sits a column off. I want the header, and the sources changed with it, to match the project's wider formatting style. A formatter run should then leave them alone, and later changes should show only real edits. Behaviour must not change.

The header declares the small widget wrappers (`Edit`, `Button`, `CheckBox`, `ComboBox`), the `Dialogs` interface and `EventPump`. Several of these declarations break their parameter lists or member initialisers onto a second line, which fits a narrower column limit than the one the project now formats to. The matching definitions in the implementation file wrap the same way. Other sources share the problem: there are hand-wrapped calls and initialiser lists, a one-line enum, an include out of sorted order, and `if`/`else` bodies on their own lines. Each of these differs from what the formatter now produces, so any formatter run rewrites them and hides real edits inside a rewrap.

My fix is to apply the project's formatter as configured, and not to edit lines by hand. A hand-wrapped style could match in one place and drift in the next. Running the tool over every touched file keeps declarations and definitions consistent. That matters most for the `Edit`, `Button` and `CheckBox` constructors, whose header and implementation signatures should read alike. Some results look odd at first. The `SpiroInputs` brace list gets column alignment, the long `RadioGroup` base initialiser breaks after its opening parenthesis with its arguments indented less, and the `ComboBox::Choose` trailing comment moves by one space because the formatter aligns it against the comment on the line above. I accept all of these, because matching the formatter is the point of the work.

Edge cases are few, since this should change only whitespace and layout. The one real reordering is the include of `rivizurereruv/ui/frm_oprog.h`, which moves after `imageio/error.h`. That could matter only if one header relied on the other being included first, so I need to confirm both headers still compile in the new order. Default arguments such as `hint = {}` and `readOnly = false`, the `EventPump` default interval and the comment text must come through unchanged. Other files may need the same pass, which I still need to check across the project.

There is no new behaviour to test. The checks are that the project still builds and the existing tests pass unchanged. A formatter run in check mode over these files should also report nothing, which shows the layout is stable and will not keep being rewritten.